The template scanner's tests are hard to read and hard to extend. Each behaviour (text, line breaks, placeholders, #X/#Y/#G/#F/#B commands, field reading, short fields) has its own test with hand-written asserts on token kind, position, width and values. Most tests check only some of these, so a wrong position or width can slip through. I want the scanner's expected output stated as one compact, readable line per case, checking every token's kind, values, position and width. Adding a new case should take one line, and the coverage we have today must be kept.

Today the scanner tests are fifteen separate TEST bodies, and each picks its own partial check. Some compare only the text characters through the textzeichen helper. Some compare only the list of kinds through arten. Others index into the token vector and assert a position here and a width there. For example, FieldsPastTheEndAreShorter checks kind and values but never the width. ShortFieldSwallowsTheCarriageReturn checks one position in the #X case and none in the #G case. So the checks are uneven, and each new case needs its own block of ASSERT_EQ and EXPECT_EQ lines.

I want one way to render a whole scan as a string, so that a test can compare the full result in one EXPECT_EQ. The rendering works like this:
- A text character goes in quotes.
- A line break is CR.
- X, Y and G show their single field value, and F shows its three values separated by commas.
- B is just B, and a placeholder is a hash followed by its name.
- Every token then gets an @ and its position, plus a + and its width when the width is not 1.

Leaving out width 1 keeps plain text short while still pinning command widths such as +5, +4, +11 and +2. Numbers are printed with an ostringstream. That means 1.5 prints as 1.5, -12 as -12, and 0 as 0, which matches the cases I need. I write a space only when tellp() is above zero, so an empty scan renders as the empty string and the empty-template case fits the same table.

With that in place, nearly all the old tests collapse into one table of name, template and expected short form. The alternative is to keep a struct per test, such as the Fall structs with art and werte. That is what the code does now, and it is exactly why positions and widths went unchecked.

I move all but one existing case over, and each one now pins more than it did before:
- "#X#1a" must give X0@1+5 and nothing else.
- "#Y#B1Q" must give Y0@1+5 followed by 'Q'@6.
- Short fields keep their full width even when the field runs past the end: "#X" is X0@1+5, "#G" is G0@1+4, and "#F" is F0,0,0@1+11.
- The carriage-return swallowing cases now also check the following positions: 'a'@7 after #X12, and 'a'@6 after #G8.
- The control-character case shows that tab, LF and the low codes vanish but still advance the position, so 'e' sits at 10.
- The pair "a\r\nb" gives a single CR at position 2 and 'b' at 4.

The old #X045 case was only in the field-value table. Its template now appears nowhere; the case-sensitivity test's list has only "#x045" in lower case. I should still add an upper-case "#X045" row, expecting X45@1+5.

Two tests do not fit the table cleanly. The case-sensitivity test builds its expectation from the template itself, as each character quoted at positions 1 upward. The loop variable becomes a std::string so I can use substr on it. The high-codes test sends all 128 bytes from 128 to 255. Writing that out as a literal would be unreadable, so it keeps its loop. It now checks the kind and character per token instead of going through the removed textzeichen helper.

After that, textzeichen and arten have no users, so they go, and sstream needs including. A name string goes into each table row's failure message so a failing row can be identified. Bytes such as \xE4 pass through unchanged into the quoted form, so the expected strings must carry the same escape.